The wind that drives a step is held in several places that can disagree. The window's view keeps its own wind, a scheduled flag and a schedule. The library's Simulation keeps its last set wind, the wind of the moment and a schedule. The scene has its own flag and schedule too. Each front-end copies these into the scene before every step, and the overlay and arrow have to be kept in step with the schedule separately. I want the scene to have one owner of what drives its wind. Every front-end should hand its choice over, and the scene should always know the next step's wind and the last step's.

Right now Scene has `windScheduled` and `windSchedule`. `simulateStep` evaluates the schedule at the start of each step, at stepsTaken × timeStep, and writes the result into `input.wind`. So until a step runs, `input.wind` is stale. That is why the view needs `followWindSchedule` to show the schedule's state at the next step's time. The Simulation state also duplicates all of it: `wind`, `now`, `scheduled`, `schedule` and a `driveChanged` flag. Every consumer rebuilds the same decision of constant wind or schedule, then reaches into the scene.

I'm replacing the flag and the schedule with a single `WindDriver` member, handed over through `driveWind`. A driver is either constant or a schedule. `driveWind` returns early when `sameWindDriver` says nothing changed. Otherwise it evaluates `windAt` for the next step's time, so `input.wind` is correct at once, with no step needed. I'm also moving the schedule evaluation to the end of `simulateStep`, after `++stepsTaken`. That keeps `input.wind` meaning "the next step's wind" at all times. Since the overlay now wants to show what actually happened, I'm adding `lastWind`. A step copies `input.wind` into it before it runs, and `driveWind` sets it too, so it reads sensibly before the first step. I could have kept evaluating at the start of the step and just exposed a helper. But then the scene's `input.wind` would still be wrong between steps, and every front-end would need that helper.

One edge case is the early return in `driveWind`. Handing over the same driver every frame, as `applyViewInput` probably will, must not reset `input.wind` or `lastWind`. Another is the time base. `driveWind` uses `kTimeStep` while `simulateStep` uses its `timeStep` argument, and they only agree if steps run at `kTimeStep`. Both are probably fine but need a look. `Simulation::open` must call `driveWind` on a fresh scene, and the view's `WindDriver` replaces its three fields.

While here, I'm dropping `prepareFrame` and `reprepareShade` from this header. They only forwarded to `shadeGrass` and `remarkShadeGrid`, and their callers need updating to call those directly. I'm also fixing the header comment.

Tests should pin down a few things. After `driveWind` with a schedule, `input.wind` should equal the schedule at stepsTaken × kTimeStep. After N steps it should equal the schedule at N × timeStep. `lastWind` should trail by one step. Re-driving with the same driver should change nothing.